Loading a full-colour or grey JPEG costs more than it should. The memory decoder can only give three-byte blue-green-red rows, one-byte grey rows, or palette indexes. The graphics layer wants a 32-bit top-down bitmap it can take over as its own memory, so every load decodes into one layout and then copies or converts into another. The decoder should be able to write rows of blue, green, red and 255 directly, including for CMYK and grey files. When that output is not asked for, it should behave exactly as it does today.

Today mem_apply_decode_options chooses JCS_GRAYSCALE when the caller asks for grey or the file has one component. For CMYK or YCCK files it decodes to JCS_CMYK and turns each row into blue, green, red with mem_cmyk_to_bgr. Every other file gets a three-byte colour space. mem_fill_info then reports channels as 1 for grey or quantized output and 3 otherwise. mem_cmyk_to_bgr always steps three bytes per output pixel. The decoder has no way to give a four-byte pixel, and that is the layout a 32-bit DIB section holds. The TJPEGImage side wants to decode straight into such a section and hand it to a bitmap without copying.

I'll add an option field, four_bytes, to jpeg_lib_mem_decode_options. It only makes sense when grayscale and quantize_colors are both off, because those ask for one-byte output. So I'll put the whole condition in one helper, mem_four_bytes, and have the colour-space choice and the channel count both call it, so they cannot disagree. For a non-CMYK file I'll have libjpeg produce JCS_EXT_BGRA directly. That covers a one-component file as well: its three colours come out equal and alpha is 255. A grey file can still become a 32-bit picture this way, and the bridge does no extra pass for it. An alternative is to decode three-byte rows and widen them in a second loop, but that loop is the copy I am trying to remove.

CMYK files cannot go through JCS_EXT_BGRA, because the existing conversion handles Adobe's inverted ink and libjpeg does not. They keep decoding to JCS_CMYK into the scratch row. mem_cmyk_to_bgr gains a pixel_bytes argument that sets how far the output pointer steps, and it writes 255 into the fourth byte when that argument is 4. The call site passes info->channels, which is already 3 or 4 for this path. A grey request with four_bytes set falls back to one byte, as before.

mem_fill_info now needs the options to know whether channels is 4, so its signature changes. Both callers change with it: jpeg_lib_mem_read_info and jpeg_lib_mem_decode. The row stride the decode uses probably comes from the caller's buffer. I still need to check that the code which sizes and validates that buffer allows for four bytes a pixel when channels is 4. The same goes for anything on the TJPEGImage side that assumes 1 or 3.

The cost check on the caller side should keep measuring the picture at three bytes a pixel for colour and one for grey. The header comment already notes that info is read as without four_bytes. That way, which files are accepted does not depend on the output layout. I'll leave that reasoning with the caller.

Tests should decode a baseline colour file, a grey file and both Adobe and non-Adobe CMYK files with four_bytes set. For each, they should check channels is 4, that every fourth byte is 255, and that the first three bytes match the three-byte decode of the same file. For the grey file, the three colour bytes should equal the one-byte grey decode. Another test should confirm that grayscale or quantize_colors together with four_bytes still report 1 channel and give the same bytes as before. Decodes without the flag should stay byte-identical.